The size and colour effects decide which points of a cloud fall outside the height band and clip sphere on their own, and they often disagree with what the viewport hides. They read parameters from the drawn object rather than the outermost point-cloud object that sets the display. When a box is given, they ignore the height-range parameters. They also treat the band's top edge differently and work in double rather than single precision. As a result, effects act on points the view hides, or skip points it shows. The effects should hide exactly the points the viewport hides.

Right now ReadEffectFrame works out its limits itself, from the object's own data container. It takes the half diagonal and the height range from the kClipRadius and height-range parameters, but when a box is passed it replaces all three with the box's values. The radius is the half diagonal times kClipRadiusFactor. A flat range gets a band built from a reach. OutsideHeightBand then hides y at or below bandLow or at or above bandHigh. The viewport does it differently. It walks up to the outermost object of the same type with FindSettingsObject. It clips the box's bottom and top against the parameter range. It uses the absolute clip radius and tests in the shader's single precision. Two separate derivations of the same limits were always going to drift apart.

Patching ReadEffectFrame to copy the viewport's arithmetic would just leave two copies again. Instead I want one shared reading of the display limits: centre, radius, band low and high, taken from the object and optional box. The draw path feeds those to SetPointUniforms and the effect frame stores them. ComputeHeightBand, the uniform-side radius expression and the draw code's low/high clipping get folded into that reading. The frame also keeps the settings container of the outermost object, so the effects read their other parameters from the same place the view does.

The hide test itself must follow the shader. It converts to single precision, hides at or below the bottom and strictly above the top, and hides when distance over radius exceeds 1. With a zero radius, a point exactly at the centre gives 0/0, which is NaN, so it is not hidden; any other point divides to infinity and is hidden. An empty box used to produce a band around 0; now it should mean nothing lies within the limits. Every caller of OutsideHeightBand has to move to the new point test, and that still needs a look. Tests should pin down these cases: a point exactly at bandHigh stays visible while one at bandLow is hidden; a child of the same type uses its parent's settings; the parameter range narrows the box range; and an empty box hides everything.